Peptide observation stats and fragment scoring each take their own full pass over the proteins, although both only read a protein's own results and write its own records. They should be computable together in a single walk over the proteins, with results identical for any thread count.

Right now PeptideObservationStats(const ResultGroups&) spreads the proteins over threads with SpreadBlocks. For each protein from 1 upward, the inline loop resets each peptide's best, observes every non-cross-link result scoring above 10 whose PeptideAID is in range, and averages retention. CalculateFragmentScore then walks the same groups a second time. I want a combined walk in the scoring code. That code can't reach the per-protein body because it lives inside a lambda, so I am moving it into a free function, ProteinPeptideObservations(protein, first, end), and declaring it in this header. It takes the protein index and its result range [first, end) in index order. Raw int pointers match what byProtein.begin/end already return and what a per-group spreader can hand over. Since size_t now appears in the header, it needs <cstddef>.

The behaviour has to stay exactly the same. Protein 0 is skipped, out-of-range PeptideAIDs are skipped, and observations keep counting across calls. The existing PeptideObservationStats will simply call the new function, so there is one copy of the logic. A test should check that the one-walk path and the two separate steps give identical peptide and protein records at 1, 2, 4 and 8 threads.